When the working directory is set as a relative path, calling ChangeToWorkingDirectory more than once fails. The second call, as StartUp makes, looks for the folder inside the one already entered. Every call should land in the same folder, measured from where the process started.

At present ChangeToWorkingDirectory passes workingDirectory through ResolvePathCaseInsensitive and makes the result current. A relative value is therefore resolved against whatever the current directory happens to be. The first call works. A later call, such as the one StartUp makes, is then resolved from inside the folder already entered, so it either fails or goes one level deeper, and only a debug message reports it. An absolute path behaves fine either way.

My fix is to record the process's starting folder once, in a function-local static. That static is initialised on the first call, before any change of directory has happened. I then join workingDirectory onto it before resolving. Joining an absolute path with operator/ replaces the base, so absolute settings keep working. I prefer this to tracking whether we have already changed directory, because it makes every call idempotent. An edge case: if current_path fails while the static is being initialised, it leaves an empty base, and the code then falls back to the old relative behaviour. That same error code is reused and then overwritten by the later change of folder. A test should call the function twice with a relative path and check that the current directory stays the same.